When the clipmap scene is loaded after the demo scene, the clipmap hills (Clipmap_Gelaende) render pure white. The demo scene's shadow pass stays active, and the hills get treated as shadow receivers and casters. They should render normally, with correct shading, in that load order as well.

The README loads the clipmap scene after the demo scene. The demo scene's shadow pass, keyed by SCHATTEN, is still registered at that point. The Clipmap effect bundle has no shadowed permutation. So when Clipmap_Gelaende is put into the SCHATTEN RECEIVE pass, the only permutation left is probably the light-depth one, and the terrain comes out white. Casting into the shadow map is also wrong for a mesh the bundle never meant to shadow. The fix, in the scene setup or effect assignment, is to keep the clipmap terrain out of both SCHATTEN passes. Adding a shadowed permutation to the bundle would be a much bigger job. Where exactly the pass membership gets assigned still needs a look.

The existing test, TheClipmapSceneBringsTheClipmapsBundle, already checks that the bundle and effect are present. I'll extend it to assert that isInRenderPass returns false for both {SCHATTEN, RECEIVE} and {SCHATTEN, CAST}. I'll add a short comment explaining the README load order.